Some OPC UA servers, such as those of small controllers, accept only a limited number of operations per call. Today the client sends item lists without regard to that limit, and the server rejects the requests. Requests should respect what the server accepts, so that large item lists still work against these servers.

Right now, when the session opens, open() reads only the server status through readServerStatus and treats the server as connected once that read succeeds and the connection is still open. Nothing learns how many operations the server takes per call, so the request-cutting code has only the message size and a count each caller passes to work with. I want a new session to also read the operation limits into status.limits, with UaServerStatus carrying them. The read counts as part of the same success condition, so a server that goes silent or hangs up during it is handled like a failed status read. A new session gets closed, and a session taken over stays.

A resumed session skips the read because it already keeps its own limits, which is why the condition short-circuits on resumed. The batching code then needs to honour these limits per operation kind. It also has to split a run again when the server still refuses it as too many operations. A test should check this against a peer that takes at most 100 operations per call.